When a headless run records frames into a directory and some frame cannot be written, the only message is "could not write every frame into <dir>". That gives no clue which frame failed, so it is hard to diagnose. The message should name the first frame file that failed to write, and the run should still exit with status 1.

Today the sleep hook runs on the animation thread after each step. It builds a frame path with framePath(options.recordDir, recorded++), writes the surface, and ORs every failure into a bool recordFailed. After the loop that bool only tells me that something went wrong, so the stderr line can report just the directory. The path of the failing frame is computed and then thrown away.

I'll replace the bool with a string that holds the first path whose writeSurface call fails. It is set only while the string is still empty, so later failures don't overwrite it. The first failure is usually the root cause (a missing directory or a full disk), and later failures probably share it, which is why the message adds "and maybe later frames". After the run, a non-empty string produces the new message and sets status to 1, as before. The recorded counter must still advance even when a write fails, so frame numbering stays stable. A test should make writes fail partway through a run and check that the message names that first frame and that the exit status is 1.